On older servers with no greeting procedure, a messaging-rule update writes each value into the MessagingRule row exactly as it was given. Nothing converts it by its declared type first. A date like "1/2/93" or an integer like " 4 " is not stored the way newer servers store it, and bad values such as "abc" or "soon" are not refused the same way. I want the direct write to accept, convert and refuse values exactly as the procedure path does, with the same error message, and with nothing written at all when any record is refused.

Right now `UpdateValue` has two paths. For newer servers it builds a list of `ProcArg` by walking every `classProcParam`. An empty record becomes a `typedNull` of its type, a "[dontset]" record is skipped, and every other value goes through `convertForType`. A failed conversion is reported as `kTypeMismatch` and the whole call stops before anything is sent. For older servers, `updateMessagingRuleDirectly` does none of this. It takes the key's raw value with `toString()`, opens the row, and for each other record checks `hasField` and calls `setField` with the raw variant. An empty record gets a string-typed null regardless of its real type.

That is the cause of the mismatch. The direct path never applies the record's `iPropertyType`. So the same input produces different stored data depending on the server version, and invalid input is either accepted or fails with a different message. The key is also never checked. A key that is not a GUID just becomes a filter string, while the procedure path would refuse it as a type mismatch.

The simplest fix is to pull the conversion loop out of `UpdateValue` into a helper that returns the converted list, or nullopt after reporting. Both paths would then call it. I prefer this to adding a second conversion inside the direct loop, because one loop means one set of rules and one message. It also keeps the "every record is checked before anything is sent" property for the direct path: all conversions run before `openForUpdate`, so a refused value leaves every column untouched, including the valid ones in the same call.

In the direct path I then work from the converted arguments instead of the raw params. The id comes from the converted key argument. If there is none, because the key record was "[dontset]" and so skipped, it falls back to the raw key value, as before. The key check repeats a case-insensitive compare in three places, so a small predicate for "MessagingRuleObjectID" is worth having. The write loop skips the key argument and writes the rest. Rather than a separate `hasField` check, I want to rely on `setField` returning false for a missing column and report the same ItemNotFound message. I still need to confirm that `setField` really returns a bool with that meaning. Empty values now carry a null of the correct type instead of a string null, which probably matters for date and integer columns. The "[dontset]" skip happens inside the shared helper now, and the write loop walks the converted arguments rather than the params, so the old pointer comparison against `key` goes away.

Edge cases to keep in mind. The key itself now goes through conversion, so a malformed key is refused before the table is opened. The fallback id covers the case where the key is absent from the converted list. Arguments that the procedure path appends afterwards, such as DirectorySync, still come after the shared helper, so the direct path never sees them.

A test should run the same inputs against an old version and a new version and compare the outcomes. Accepted values should store identical text on both paths, for example "1/2/93" becoming "1993-01-02 00:00:00", a date-time, and " 4 " becoming 4. Refused values should be refused on both paths: a non-integer, a non-date, and a key that is not a GUID. For refused cases the test should check that neither the target column nor an accompanying valid record like PlayWhat changed, that exactly one message was shown, and that the message text is the same on both paths.